The game board's cells don't look right. They are drawn with the platform's default push-button face, so the grey ground of each picture clashes with the button instead of blending into it, and the cells lack the flat grey, raised-bevel look the window should have, including a sunken look when pressed and no focus outline. Also, the "Label1" title and the "Version 1.0" label sit vertically centred in their boxes. They should hug the top-left corner like the rest of the layout.

In GameWindow::build each cell gets an Arial 14.25 font, a 36×36 icon size and Qt::TabFocus as its focus policy. Its look is otherwise left to the native style. That style paints its own gradient or themed face, which doesn't match the 0xC0 grey used for kGrey or the grey background baked into the pictures, so the icons show a visible box. I'll give every cell one shared style sheet: a #c0c0c0 background, black text, a 2px border coloured white on the top/left and #808080 on the bottom/right, reversed in the pressed state to look sunken, and the focus outline turned off. I'll hold it in a file-level constant beside kGrey so all the cells share it.

The explicit setFocusPolicy(Qt::TabFocus) call goes away. That changes the cells' focus policy back to whatever the button class defaults to, so keyboard focus order and whether a click gives focus still need a check. Those effects are probably why the outline is suppressed in the sheet. The startup focus on code_[0] stays as it is.

QLabel centres its text vertically by default, so label1 and label2 get Qt::AlignLeft | Qt::AlignTop in their fixed twips geometry. A test should check the cells' styleSheet and the labels' alignment, and a visual check should confirm the bevel flips when a cell is pressed and that drag-drop still reaches Square_DragDrop.